The two measurement entry points, measureProgram and measureScale, each begin with the same setup. Each checks that the program file exists, tries to move into a private network namespace with loopback brought up, and starts its own Xvfb display. The code is duplicated, so a fix to one copy can easily be missed in the other. The two modes should keep doing the same preparation, with the same messages and the same failure behaviour, but from a single place so they cannot drift apart.

Both measureProgram and measureScale open with the same steps. They print "no program at …" and return false if the path is not an existing file. If running as root and unshare(CLONE_NEWNET) succeeds, they run "ip link set lo up"; otherwise they print the note about sharing loopback ports. Then they construct an XvfbDisplay and start it, printing "no Xvfb display" and returning false on failure. The copy in measureScale is exact, so there is no behavioural reason for the two to differ. It is simply duplication waiting to diverge.

I'll move this into one helper in the anonymous namespace that takes the path and a reference to the display, returning true or false. The display has to be owned by the caller, because both measurements use display.name afterwards and need the Xvfb server to stay alive for the whole run. So the helper fills in a display declared in the caller and does not return one. To do that I'll move the namespace's closing brace down past the helper. The two public functions then follow outside the namespace and are reduced to declaring the display and checking the helper's result.

One subtlety is that unshare affects the whole process. Keeping it before display.start() preserves the current order, so Xvfb comes up inside the new namespace as it does today. A test or manual check should confirm both modes still print the same three failure or notice messages in the same order, return false for a missing path without starting Xvfb, and report the display name in their opening line.